The bounds tests place each source and destination so that it ends right before a page that must not be touched, so any read or write past the end faults. Today they build that region with POSIX calls directly, so this file cannot be compiled or run against the Windows build of the library, which is meant to be tested under Wine like the rest of the suite. The tests should work on both systems. They should also prove that the guard page really is in force, because without it every bounds check would pass no matter what the library did.

Today GuardedRegion does its own memory work. It asks sysconf for the page size and sizes the mapping as kBytes + kCanary plus one page, rounded up to a whole page. It maps that anonymously with mmap, makes the last page PROT_NONE with mprotect, and calls munmap in the destructor. Place() computes the guard as base_ + size_ - page_ and puts the object just below it, with a 64-byte canary of 0xA5 in front. All of this comes from sys/mman.h and unistd.h, so the file is tied to POSIX. The rest of the suite is being made to run on Windows under Wine, so this file has to stop calling these APIs itself.

I will move the reserve-and-protect step behind a small hardening helper in guarded_pages.h. ReserveGuardedPages takes the number of usable bytes and returns a GuardedPages holding a start pointer and a usable length. ReleaseGuardedPages gives the pages back. Each platform then uses its own primitives in one place: mmap and mprotect here, and probably VirtualAlloc and VirtualProtect on Windows. I prefer this to wrapping the existing constructor in #ifdef _WIN32 branches. Any other test that wants a guard page would otherwise copy the same branches, and the test file should only describe layout. Place() keeps its behaviour exactly: the guard is start + usable, and the canary and fill logic are untouched. GuardedRegion now stores only pages_ and start_.

Edge cases. The old sizing guaranteed at least kBytes + kCanary usable bytes before the guard, and the old rounding even added a whole extra page when the sum was already aligned. I need to check that the helper never gives less than what was asked for, because Place() writes kCanary bytes below start_ and would otherwise run off the front of the mapping. The guard must also sit directly at start + usable with no slack in between. If the helper rounded usable up and put the guard further away, small overreads would land in readable memory and go unnoticed.

That last risk is why I want a test that the guard holds at all. With a helper that quietly fell back to plain memory, every bounds test would pass for the wrong reason. I will give GuardedRegion two accessors, LastByte() and GuardByte(), for the final usable byte and the first guard byte. A new test, TheGuardPageIsInForce, checks that the process may read the former and may not read the latter. This needs a probe that answers the question without faulting, ProcessMayRead. How it asks the OS on each platform still needs a careful look, so the probe itself never traps.

The test has to pin down both directions. The last usable byte must be readable, which proves the region is real and Place() aims at the right edge. The next byte must be unreadable, which proves the protection took effect. Only when both hold do the per-code-page bounds tests below it mean anything.